Our thread shim ignores `CREATE_SUSPENDED`, so a thread starts the moment `AfxBeginThread` returns. The acquisition code stores the returned handle in `m_pMonitThread` or `m_pRecordThread`, but a thread that ends at once clears that member itself. It can do so before the store happens, leaving a stale handle behind. Threads created suspended should wait until they are explicitly resumed, as they do under MFC.

`AfxBeginThread` creates a `CWinThread`, adds an entry to `g_threads` and starts a `std::thread` straight away. The flags argument is never used, so asking for a suspended thread does nothing. `AcqMonit` and `AcqRecord` need to publish the handle before the thread body runs, and the usual MFC pattern for that is to create suspended, store the handle, then resume. So the shim needs real suspend support and a `ResumeThread` method on `CWinThread`. The two callers then switch to that pattern.

I'll give each thread a small gate: a mutex, a condition variable and an `open` flag. The flag starts true unless `CREATE_SUSPENDED` is set, and the thread waits on it before applying its priority and calling `proc`. The tricky part is lifetime. Once the gate opens, the thread may finish and probably frees the handle. For that reason the gate cannot be a member owned by the handle. I'll make it a `shared_ptr` captured by the thread lambda, with the handle holding only a raw pointer to it. `ResumeThread` reads that pointer into a local first, sets `open` and notifies while still holding the lock, and touches nothing of the handle afterwards. That way the thread cannot run on and free things while the notify is still in progress. A second resume should return 0, and the first should return 1, matching the previous suspend count. The test should start a suspended thread and check that it neither runs nor joins within a short wait. It should then check that `ResumeThread` returns 1, and that the thread runs and joins afterwards.